When an open, or quitting the program, is stopped because an editor window stayed open after Yes could not store its edit, the user gets no explanation. They are left wondering why nothing happened. A save in the same situation already shows a box naming the window and the reason. Open, open-by-path and closing the main window should tell the user the same way. A Cancel should stay silent.

Right now CloseAllEditors on the host returns a plain bool. Open, OpenFile and closeEvent only learn that some window refused to close. They cannot tell whether the user pressed Cancel or whether Yes left the edit unstored, and they don't know which window it was or why. SaveFirmware already gets a SettledEdits from SettleEditorEdits and shows an error box from the window's caption and reason. I'll have CloseAllEditors (and EditorDispatch::CloseAll behind it) return SettledEdits too, with the same meaning. Windows are asked in creation order, the first one that stays open ends it, and no later window is asked. I'll also move SaveFirmware's inline box logic into a free function that takes the message id. Then save ("Nothing was saved"), open ("opened") and program close all share it instead of each repeating the code. An empty unstoredIn means Cancel, so no box is shown. An empty why drops the second line.

MainWindow, the quiet test host and any other FileCommandHost implementers need the new return type; a default-constructed SettledEdits must count as settled. That probably needs a look at the struct. The test should cover Open in three cases. Yes with a reason gives one error box with caption and reason, Yes without a reason gives the box alone, and Cancel gives no box. In every case no file dialog appears and the tree stays unchanged.